Setting the line format on a POSIX serial port can silently give the wrong result. If the adapter or driver cannot do what was asked, for example 7 data bits or even parity, tcsetattr may still return success, and the port goes on at 8N1 while the caller believes its settings are in force. The only safeguard today is a retry for pseudo-terminals after EINVAL. Applying settings should fail whenever the port did not actually take the speed, framing or flow control requested. Pseudo-terminals should still be accepted, since they have no framing of their own.

Right now setCommState builds a termios from the CommLineSettings and calls tcsetattr once. On any failure it gives up, except for one case: EINVAL on a pseudo-terminal. There it forces CS8, clears PARENB, PARODD, CMSPAR and INPCK, and tries again. A return value of 0 is trusted completely. The trouble is that tcsetattr returns 0 when any part of the request took. It fails with EINVAL only when none of it did. So a device that quietly rejects the size or the parity looks like a success, and the port runs at a framing nobody chose.

The cure is to stop trusting the return code and judge by what the port reports. I will call tcgetattr right after tcsetattr and compare the result field by field with what was asked. The fields I care about are input and output speed, CSTOPB and CRTSCTS, the INPCK, IXON and IXOFF input flags, and the VSTART and VSTOP characters. For real devices I also compare CSIZE, PARENB, PARODD and CMSPAR. I will put this comparison in its own helper, settingsTook, so a test can reach it without a device.

An EINVAL from tcsetattr is no longer a hard failure in itself. A pseudo-terminal asked for 7E1 with 1 stop bit changes nothing and fails with EINVAL, yet reading it back shows the rest of the request already matches. It should pass the way the old retry let it pass. On a real device an EINVAL that really left the port wrong still fails, because the readback will differ. I considered keeping the retry and adding a readback on top of it. That would still leave the pty case going through two paths, and the EINVAL branch would still try to patch the termios by guessing. One readback covers both outcomes.

Edge cases. A pseudo-terminal asked for 7E2 returns 0 but reads back CS8 without parity, so for ptys I leave size and parity out of the comparison. Stop bits, flow control and speed are still checked. Errors other than EINVAL still fail at once, and so does a failed tcgetattr. Callers that used to see success on adapters that cannot do the framing will now see failure, which is the point, but any caller that counts on it still needs a look.

Tests should cover settingsTook directly. A mismatch in parity or size must fail for a device and pass for a pty. A mismatch in speed, CSTOPB or the XON and XOFF characters must fail in both cases. On a real pty, 7E1 and 7E2 should both be accepted.